When the app starts on Wayland without XDG_RUNTIME_DIR set, connecting fails and the only explanation is a message libwayland prints to stderr. The app should report a clear device error naming the missing variable, as it already does for an empty WAYLAND_DISPLAY.

Before connecting, RunOnPlatform already rejects an empty WAYLAND_DISPLAY with a kDeviceError RunError. After that it calls WaylandPort::Connect() and passes on any error it returns. When XDG_RUNTIME_DIR is missing, libwayland probably cannot build the socket path. It complains on stderr, and our error then says nothing useful. So I want to catch this case before calling Connect and return a RunError with kDeviceError and the text "Wayland: XDG_RUNTIME_DIR is not set". I treat an empty value the same as an unset one.

The check must not reject setups that work without the runtime directory. If WAYLAND_SOCKET is set, the connection is handed over as a file descriptor. If WAYLAND_DISPLAY starts with '/', it is already a full path. In both cases I skip the check.

Tests should cover these cases:
- XDG_RUNTIME_DIR unset or empty, with a plain display name: the new error.
- WAYLAND_SOCKET set: the check is skipped.
- WAYLAND_DISPLAY set to an absolute path: the check is skipped.
- An empty WAYLAND_DISPLAY: still gets its own, earlier message.